New instances should start their objects at spread azimuth positions without the processor pushing values to the host while it is being constructed. Restoring an older session whose state holds no azimuth for an object must still put that object at 0 degrees, so old sessions sound unchanged.

Today the processor constructor loops over every object and calls setValueNotifyingHost with a value from constructionAzimuths. That notifies the host before it has restored anything, and it only positions a fresh instance. When a restored state held no value for an azimuth, earlier builds left that object at 0. I want the spread positions to become the parameters' own start position and drop the constructor loop. Once I do that, a missing value would take the new start position and move objects in old sessions. So the migration code needs a step that fills in 0 for every object azimuth the tree lacks.

The step looks up each id from ParamIDs::objectParam(object, ParamIDs::azimuth) by idKey. If there is no child, it appends a paramType child. If the child has no valueKey, it writes 0 through writeValue. Existing values stay as they are. Probably setStateInformation has to call this alongside the other migrations, which still needs a look.

Tests should pin three cases: an absent child restores to 0, a child with no value restores to 0, and a stored azimuth survives untouched.